Users of the odds grid cannot turn optional columns on or off. The 1X2 margin column, for example, stays hidden and is never offered. Users need to show and hide such columns from the header's checklist, and the same should work programmatically. Only columns that are meant to be toggled should respond. Hiding a column that the grid is sorted by must leave the grid in a sane sorted state.

Today OddsGridView gives the header, group panel and filter controls direct entry points such as ClickHeader, SetColumnFilter and SetFindText. Each one wraps a change to the grid tree in ChangeTree, so the model and view stay in step. Nothing like that exists for column visibility. The layout probably already knows which columns the user may toggle (IsUserToggleable, UserToggleableColumns). I add a view method that first checks IsUserToggleable, returns false and changes nothing when the check fails, and otherwise routes the change through ChangeTree to the tree's SetColumnShown. Going through ChangeTree rather than touching the model directly keeps the filter buttons, sort state and model columns consistent. Whether the tree resets the sort when its sorted column disappears still needs a look.

The test should pin down these points. A hidden margin column has no model column (ModelColumn returns -1) and no filter button. Showing it adds exactly one model column, placed right after P2X, its band's last price, with the header "Маржа 1X2" and a filter button. An event with only one of the three prices shows an empty margin. Sorting by the margin and then hiding it brings the sort back to kColDate and the column count back to where it started. A non-toggleable column such as kColDopInfo is refused and stays absent from the model.